RecordWriter's Open and Write still report failure through a bool plus an out-parameter reason string. Most of the code around them already reports failures as a status that carries its own reason. Bring RecordWriter into line with that, so callers handle every failure the same way and cannot read a reason that was never set.

Today RecordWriter::Open and Write return bool and fill a caller-supplied std::string. Inside, each one keeps a scratch "why" string for the file calls. The file object, RandomBytes, ScanRecordFile and ReadRecordFile now hand back a platform::Status, so this writer is the odd one out. Every caller has to declare a dummy reason string. I'll make both methods return platform::Status. The messages stay exactly the same: "The record file <path> cannot be opened:", "cannot be written:" and "cannot be saved to the disk:", each followed by the inner reason. Write returns Ok early when the durability isn't kOnDisk, so it only syncs for kOnDisk events. I'll update the header comments to match.

The callers all need to change. RunRecorder::Write builds failureLine_ from the reason. RunReport::Begin prints the reason. The benchmarks currently ignore what the read and scan calls return, and they should skip with an error instead. In the tests, I'll pin the full message prefix on an open failure. I'll also pin the exact text for a write before open: path_ is empty then, so there are two spaces after "file", and the text ends with "the file is not open". The /dev/full case should still fail at write.